On a window shown scaled (for example at 150%), video in an animation control gets scaled twice: once by the device into window pixels, then again when the window is scaled to the screen. The result looks soft. The video should be drawn once, at the screen's own resolution, over the area the control covers.

WindowScale can only map window rectangles to screen pixels through ToDevice. ToDevice returns the screen pixels whose colour depends on a window rectangle. For a fractional factor, that rectangle is widened to cover the filter's reach, so it is too large to serve as the place where a picture drawn at screen resolution belongs. The backends will call back into the control after scaling its window pixels, and the control needs the exact screen rectangle for its client area and for the picture. So I need a second mapping, DeviceArea, that scales each edge and rounds it with lround. For a whole factor it just multiplies. Because every edge is rounded the same way, neighbouring rectangles meet without gaps or overlap.

The SDL and headless backends intersect DeviceArea of the watched area with the present's target to get the clip. TAnimate uses DeviceArea to place its picture and to fill the background around it. A test should check that whole factors multiply exactly, that fractional edges round to nearest, and that the headless present calls the draw hook only when the factor isn't 1 and the clip is non-empty.